On X11 under mutter, a window that has just been shown sometimes stays black, menu bar included, until the program draws something new. An idle program never does, so it looks broken. After being shown, a window should reliably display its current picture.

Today ShowDisplayWindow places the window if needed and calls ShowLater once. The kept picture is presented a single time, right after mapping. The compositing window manager now and then ignores what is presented in the first moments after it maps a window, and then keeps showing black. Nothing presents again until the surface changes, which an idle program never does. There is probably no event that reliably says "the compositor is ready now". So I would rather present the kept frame again a few times on a fixed schedule than wait for a signal.

I store a next-due time per window, starting at firstShowAgain. ShowDue checks it, doubles the delay, reschedules while the delay stays within lastShowAgain, and marks the window showDue. That gives re-shows at 100, 300, 700 and 1500 ms after mapping and then stops, so the cost is small and bounded. The comparison uses a signed difference of tick counts so it survives tick wraparound.

The event wait must also wake for these times, not only for geometry settling. So UntilNextSettle becomes UntilNextSettleOrShow and considers both times. Its callers probably need updating to the new name. Showing the window again restarts the schedule.

I still need to check that Show does nothing harmful for a window that was hidden or minimized before a re-show came due. A test should pin down the four re-show times with no surface change, that nothing follows the last one, and that the wait timeout matches the next due time.